When a check inside the report preview callback fails, the preview window stays open. The preview action's wait then never ends and the test hangs instead of failing. A failed check there should end the wait promptly, so the test function can see the failure and stop cleanly.

WhenPreviewShows polls with a timer until the preview of Commands is visible and has pages. Then it stops and deletes the timer and runs Check from inside the preview action's wait. A QVERIFY or QCOMPARE that fails in Check only returns from the lambda. Nothing closes the preview, so the trigger that opened it keeps waiting, probably until a harness timeout. The fix is to close the preview once Check has run whenever QTest::currentTestFailed() reports a failure. Closing the window ends the wait in the same way that pressing Exit does in a passing run.

Check may close the preview itself, as the exit-trigger test does, and the window frees itself. So I hold it in a QPointer taken before calling Check, and I close it only if that pointer is still alive. The tests that call this, like the print-view one, must return early on currentTestFailed() after the trigger. Otherwise their later checks run against a half-finished state. The comment should spell out that contract. A test should show that a failing Check ends with a failed test rather than a hang.